The tray menu has no way to make Lumaro start at login. Users want a "Start at Login" entry in that menu that they can tick. Like every other shell text, its label has to appear translated in German ("Bei Anmeldung starten") and in the other supported languages.

The tray shell now accepts checkable menu entries through addMenuToggle. The start-at-login entry is built by startAtLoginToggle, which lives in menu_toggle and is called from the app's run code, not from inside LumaroApp. Its label goes through the translator, and the German test has to show it comes out as "Bei Anmeldung starten". The catch is the translation context. Shell strings such as "Open Lumaro" and "Quit" are looked up under LumaroApp's tr context. A free function has no such context, so the label would probably stay in English unless it is looked up under the shell's name, which means translating it through LumaroApp's context explicitly.

For the test, I extend the existing German-locale Translation test with one assertion. It calls startAtLoginToggle with empty callbacks and checks only the text field, so no autostart file or tray is needed. That pins the context and makes sure the German catalogue entry exists. The catalogue itself probably needs that entry, placed under the shell's context.